The templates screen builds its own vertical separator between the category and status chips by hand, and it tints the refresh icon on the empty-state sync button hard white. Both should follow the app's shared theme, so that they match other screens and stay correct if the palette changes.

Today TemplatesScreen creates a bare QFrame with the VLine shape and a fixed height of 24, and drops it into chipLine between _categories and _statuses. The empty panel's action button gets a "refresh" icon painted with Qt::white. Other screens are being moved onto shared helpers for the same things: a themed Looks divider and Palette::onAccent for icons on accent buttons. Keeping a local QFrame means this separator can drift from the others in colour and style. A literal white also breaks the palette contract if the accent's foreground ever changes.

I'll use Looks::verticalDivider(24) so the 24 height stays the same, and tint the icon with Palette::onAccent. I could style the QFrame inline instead, but a shared helper keeps every divider in one place. I still need to check that the header providing Looks is already included here. A test should check that the chip row still shows a vertical separator between the two chip groups. It should also check that the emptySyncButton keeps its refresh icon.